The scripts grid has a title row, eight script rows, fixed sizes and no scroll bars. Nothing yet guarantees that it shows everything. With scroll bars off, a column that runs past the viewport, or a grid that spills out of its group box, just gets cut off, and the user cannot reach it. Each row's check box should sit at a fixed spot in the top-left corner of its row. The numeric cell editors should also show the user how many digits a field still takes, with "*" in the places not yet typed. The stored value must still hold only the digits typed.

Today the grid fixture checks the row count, the fixed sizes and that the vertical scroll bar policy is always off. The mask cases only compare the editor's text() with what the column should keep: five digits for the period, three for the timeout, no sign for the marker, and anything for the payload. Nothing checks that the columns actually fit, where the check boxes land, or what the editor shows while the user types.

Turning the scroll bars off is exactly what makes overflow dangerous. Anything past the viewport edge just disappears. So I want the geometry pinned from the grid's own point of view, not from the widths I hope the code sets. I take the right edge of the last column, column 7, from columnViewportPosition plus columnWidth and expect it to be 880. The viewport must be at least that wide and at least eight rows of 26 tall. The grid's geometry must also fall inside its parent group's contentsRect. I could turn the scroll bars back on, but that would hide the problem rather than fix it. The window is fixed-size, and the grid is meant to show all of its rows and columns at once.

For the check boxes I read cellWidget(row, 0) for each of the eight rows and expect a QCheckBox. Its width should be 20, and it should sit 3 pixels in from the left and 3 below the top of its row. I measure through mapTo(grid) minus the frame width, so the border does not count. The title row occupies the first 26 pixels, so script row r starts at (r + 1) * 26. The box's height must stay within 26 - 3 so that it does not poke into the next row. Layout in Qt is deferred, so both geometry tests call processEvents before measuring.

For the editors I add a shown field to each mask case and compare it with displayText(). The point is that an input mask can carry "*" as its blank character. displayText() then shows the unfilled places as stars, while text() strips them. The cases I want are: a full period shows no stars; "12" shows "12***"; an empty period shows "*****"; the three-digit length shows "7**" for a single digit; and the marker shows "25*" once the signs are refused. The payload has no mask, so its display equals its text. The existing text() check and the commit on Return stay as they are. That shows the stars never reach the stored value.

The production side probably needs three things. The code that sizes the grid and its group must make the sum of the column widths plus the frame fit. The check box in each cell must be placed, probably through a layout or fixed margins, at the stated offset. The mask strings in the editor delegate must name "*" as the blank character. Which of these already hold still needs a look.

The edge cases are the empty editor and the partly filled one. Those two are where the blank character shows. The other edge case is the last row, whose check box must not cross the bottom of the viewport, and the viewport-height check does not cover that.